Each UI test file keeps its own copy of the dialog control and message IDs as literal constants. Examples are the password edit, the connect and login buttons, the advanced-window slider and the message text offsets. These copies can drift from the real dialogs and from each other. The tests should all refer to one shared definition.

Right now the WindowChainFixture class declares its own static constexpr IDs: kPasswordEdit 1007, kLoginStatus 1056, kConnect 2004, kLogin 2005, kDeviceNo, kOfficerNo, kClock, kGetTime, kSetting, kSetAndReturn, kFirmwareLabel, kTimezoneLabel and kSlider. The other test files repeat the same numbers under slightly different names. Examples are kStatusLine against kLoginStatus, and kGet against kGetTime. Some also hard-code message offsets such as 256 and 75. Nothing ties any of these to the dialogs, and reused values like 1019, which is both the language combo and the loop-record box, are easy to mix up. The other files are moving to shared per-window namespaces (ids::login, ids::normal, ids::more) that hold the message numbers too. This fixture should drop its private block as well, not keep a local copy.

Deleting the members means every use in this fixture's source has to resolve to the shared names. That needs using-declarations and renames, and kLoginStatus probably becomes ids::login::kStatusLine. I still need to check how the header reaches the ids namespace. The values must stay identical, so the existing window-chain tests should pass unchanged and act as the check.